When a sink is passed to `apply_ops` or `mutate_ops`, every long string that the resulting patch sets whole is copied out of the document's value into the patch. Large texts get duplicated for a patch that is written once and then thrown away. That costs memory and time, and the copy should be avoided.

Right now `apply_ops` builds the Tracker, applies the ops, and calls `tracker.finish(root)` to get the patch. When the view emits a whole-value Set for a string, `diff_value` or the plain Set branch copies that string into the op, and the cached value keeps its own copy as well. After that, `before_commit(effect)` serialises the patch, and the copy is never used again. I want long texts moved into the patch and then moved back into the value once the sink has run. That is only sound when a sink exists, because otherwise the caller keeps the effect and needs the real strings. So I call `tracker.lend_texts()` only under `before_commit`, and after the sink I call `tracker.give_back(effect.patch)`.

The threshold is 256 bytes, which keeps short strings on the ordinary copy path. If a lent text's place cannot be found in the value, `give_back` drops the cache and the list index rather than keep a value with an empty hole. That cache will need rebuilding. The returned effect now holds Null in the lent ops, so the header comment needs to say so. `mutate_ops` needs the same wiring. Tests should pin down four things: a long text set whole reaches the sink intact, the value cache still holds the text afterwards, the returned effect holds Null in its place, and a text shorter than 256 bytes or an unchanged one is not lent.